The table of malformed inputs in the Uuid rejection test has its trailing comments padded out further than needed, so the block does not match the project's usual formatting and would likely be rewritten by the formatter, adding noise to later reviews. I want the comments realigned in the standard style, with no change to the test's inputs or behaviour.

RejectsEverythingButTheCanonicalForm loops over a list of strings and checks that Uuid::parse rejects each one. Every entry except the empty string carries a trailing comment naming the defect: no hyphens, braces, short, long, wrong separator, not hex, leading space. These comments line up in a column, but the column sits a couple of spaces beyond what the longest literal, the braced form, needs. That does not affect the test, but it probably differs from what the project's formatter produces, so anyone who runs it on this file would get unrelated whitespace churn in their change.

I only shift the comments so the column begins one space after the braced entry's comma and the rest follow it. The literals, their order, the empty-string case and the EXPECT_FALSE assertion with its streamed text stay exactly as they are, so the set of rejected inputs is unchanged. I am not rewording any comment or adding cases, because that would mix a behaviour change into a formatting fix. No new test is needed; the existing one should still build and pass as before.